The command timeouts for the 7F gateway connection and the SSH connection sometimes fire before the configured time has fully passed. A user who sets a timeout expects a command to get at least that long before it is abandoned. These timeouts should never expire early, so that slow but valid responses are not cut off.

Both m_7fCmdTimer and m_sshCmdTimer are single-shot QTimers created with Qt's default timer type, which is coarse. A coarse timer is allowed to fire up to 5 % early so Qt can batch wakeups. For a UI refresh that doesn't matter. For a command timeout it does: a reply arriving just inside the user's configured window can be dropped because the timer fired before the window ended. I'll switch both timers to Qt::PreciseTimer, which keeps millisecond accuracy. I'm leaving the single-shot setup and the timeout slot connections as they are.

One alternative is to pad the interval by 5 % wherever it gets started. That is fragile, because every start call would need the padding, and it hides the intent. Setting the timer type once, where each timer is created, covers every start. I'll put a short comment there explaining why. It's worth checking whether other command-style timers elsewhere need the same change.

A test should start each timer with a known interval and assert that timeout never arrives before that interval has elapsed.